The generator keeps its departure-interval sums twice, as an 80-bit pair and a double pair, and branches on the fast-run flag at every departure. Its readers add both pairs together. The queue and the time tally repeat this pattern. One shared way to accumulate statistics in the run's precision would remove the duplication and leave reported figures unchanged.

Today TGenerator holds FSumInterval and FSumSqrInterval as long double, plus FSumIntervalD and FSumSqrIntervalD as double. ExitFromBlock checks detail::FastRun and adds Dt to one pair or the other. AverageTime and DeviationTime add the two pairs together, which only works because the unused pair stays 0. TProQueue and TTimeTally have the same doubled fields. I want one sum type in the queue header that holds either a long double or a double, adds in the type the run uses, and is read back as long double. The generator then keeps two of these, includes the queue header instead of block.h, and its comment should point to the sum type rather than TProQueue. The flag becomes detail::StatsInDouble, since it now decides the statistics precision and not the fast path in general.

Edge cases: the first departure after a clear still only opens an interval, and Clear resets each sum to 0 in 80-bit. The first Add after a clear takes on the type it adds in, and 0 is 0 in either type. Tests should check that the average and deviation on each engine match what they were before.